The result lists on the three pages have no way to show each name's reading. Users want a checkable item in the lists' right-click menu that shows or hides a reading column on all three lists. The choice should be remembered across runs, with the about item still reachable from that menu.

Right now the dialog has one window-level action. createAboutAction builds a local QAction, adds it to the dialog, and sets Qt::ActionsContextMenu. The lists keep no reference to it, so nothing can be added to their menus. To build a menu for the lists I need the about action kept as a member (m_aboutAction) next to a new checkable reading action. I also need a way to walk the three pages together. A pages() helper that returns the three pointers as a std::array<ResultPage*, 3> fits, since the page members are already typed and default to nullptr.

Each page's list gets the same actions in this order: separator, reading toggle, separator, about. This has to run after createPages. The saved state lives in QSettings rather than the dialog's SettingsFile, so it holds even without a config folder. destroyPages can leave the pointers null, so showReadingColumn must skip null pages. Tests should check that toggling the action updates every list and that the state is persisted and restored on the next run.